On high-DPI or scaled displays the closing picture in the outro credits looks blurry, because it is rasterised at its logical size and then stretched. It should appear as sharp as the SVG source allows at whatever scale the screen uses.

Right now ClosingPicture creates a QPixmap of exactly kPictureWidth by kPictureHeight device pixels, fills it black and lets QSvgRenderer paint into it at its default extent. On a screen with a device pixel ratio above 1, Qt then upscales that small bitmap when drawing it, so the vector artwork is thrown away and the result looks soft. The fix is to allocate the pixmap at the logical size multiplied by qApp->devicePixelRatio(), rounding through QSizeF::toSize so fractional ratios such as 1.25 still give an integer size, and then tag the pixmap with that ratio so it keeps reporting its logical size to layouts and labels.

Once the ratio is set, the painter works in logical coordinates. I pass render an explicit target QRectF of the logical picture size so the SVG fills the pixmap exactly, instead of depending on its default viewbox mapping. This needs QApplication to be included. It only uses the application-wide ratio. On a mixed-DPI setup, per-screen handling would probably need more work. A test should check that the returned pixmap's deviceIndependentSize matches the constants and that its pixel size scales with the ratio.